The members fetch benchmark times only the whole HTTP round trip, so there is no telling how much of its cost is the server's own work: reading the table and building the JSON text. I want that server-side part measured on its own, in process, so it can be compared against the full request and tuned.

BM_FetchMembers starts the server process and times a full HTTP fetch of the members, reporting bytes. That figure mixes the database read and JSON encoding with socket and process overhead. I am also about to speed up the read path by giving SqlStore a raw SQLite handle and having FieldCodec append already-UTF-8 bytes through AppendJsonUtf8. To see any effect, I need a number without HTTP. The simplest way is to open a SqlStore on the same database file, g_server->dbFile(), look up the cdsMembers TableDef, and call ProviderFetch::Fetch directly in the loop.

It is not enough to drop the timing of the HTTP path and assume the rest follows. The point is to compare the two. So the new benchmark uses the same unit, real time and five repetitions as the old one. It reports the row count as a counter, so a wrong or empty table shows up as a bad number instead of passing quietly. This needs the schema, providerfetch and sqlstore headers. One thing still needs a look: opening a second connection on that file while the server process holds it open.